When an editor runs one of the make targets (nettoyer, reconstruire, programmer) through the program, the call returns "success" straight away while make keeps running detached. The editor therefore never gets make's exit status. A failed build looks like a successful one. "make all" also has to be ordered behind "make clean" in the background. What is wanted is for make to run in the foreground in the project folder. The call should return only when everything is done, with the exit code of the last make. "make all" should run only if "make clean" succeeded.

Today the make targets are started and left running, and the caller gets CodeSortie::Succès before make has done anything. The tests show this plainly. They poll with OutilsTests::attendre until the journal reaches "clean\n" or "clean\nall\n". They use QThread::msleep to give a stray background make time to show up. CiblesMakeDansLeDossierDuProjet leans on a stub make that blocks on a "continuer" file and marks a "clean_commence" file. That setup shows two things: make all waits for make clean, and the caller does not wait, since otherwise lancer would never return. For an editor reading the result, that is backwards. Geany, Kate and VS Code need the build to end before the call returns, with make's own status, so their problem matchers and success/failure display mean something.

The fix is to run make synchronously in the project folder and return its exit code. For reconstruire, clean runs first and all runs only if clean returned 0. A failed clean's code becomes the program's exit code. I considered keeping the detached launch and adding some way to wait for it, but once the caller has to wait anyway, the background launch brings only races and polling. Running in the foreground also gives the order between clean and all for free.

The tests follow from this. Every `attendre(journal() == …)` turns into a direct EXPECT_EQ on journal() right after lancer returns. This applies in ReglagesIllisiblesAvecLeurVraieRaison and ReglagesEndommagesSignalesSansArreterMake too, since nothing can still be running by then. In LigneRefuseeAvecSaRaisonEtLUsageSansRienDemarrer the 200 ms sleep is no longer needed. If a refused line started nothing in the foreground, no journal can appear later, so the QThread include goes away as well.

The make test becomes a table of cases, each under SCOPED_TRACE. The first is NetToyer with the relative "Mon projet é", checking that the target name ignores case and that a relative folder resolves. Then reconstruire gives "clean\nall\n" and programmer gives "program\n", all with code 0. The two failure cases are reconstruire and nettoyer with a failing clean. Both must return 2 with the journal holding only "clean\n", which pins that all is skipped and that the code returned is make's own. To make clean fail, the stub make probably needs to honour an echec_clean marker file in the project and exit 2. That stub lives elsewhere and still needs a look. The journal is removed before each case, and the current directory is reset to racine after each run in case the program changes it while running make.

One edge case is the comparison itself. lancer's result is now checked against a plain int, because a failing make's status is not one of the program's own named codes. I need to check that lancer's return type compares cleanly with int. Another is that a failing make must not add a message to messages. make's own output already tells the user what went wrong, so the test still requires messages to be empty at the end. The "continuer" and "clean_commence" machinery in the stub can probably go once nothing depends on it.

Beyond this file, the README recipes and the new editor test exercise the same path through a pipe, including stopping a build with a signal. That test should confirm that the exit status reaches the editor's shell or process and that interrupting the build leaves no stray processes in the project.